Each platform backend (the Qt one, the Windows one and the headless one) keeps its own copy of a dialog control's common fields. Those are the template id, kind, style bits, scroll and track bar range and position, and the background and text colours answered to MsgCtlColorStatic. Each backend also has its own scroll bar handling when the user works a bar with a key or the wheel. The copies can drift apart, and the same bar behaves differently from one backend to another. The shared bar logic and background colours should live in one place so every backend behaves alike.

Today every backend's Control struct repeats id, kind, style, barMin/barMax/barPos, hasBackground, background and textColor. DialogBackground and WindowBackground are defined in more than one backend header, and in the Windows header alongside TaskBarColor. Only ScrollBarByUser is declared in the shared header, as something each backend provides. So each backend probably carries its own stepping, message sending and bar redraw, even though only the native widget and the final display really differ.

I want a shared ControlRecord holding those common fields, with each backend's Control deriving from it. Then the common code can do the bar work once. IsScrollBar, SendScroll (MsgVScroll or MsgHScroll with code and position packed into the wParam), ScrollBarByUser and ScrollBarAction go there, and so does ControlBackground with DialogBackground as the fallback. Backends then supply only two hooks. ControlRecordOf finds a dialog's first control of an id, which matters because -1 may repeat. ShowBarState puts the record's range and position on screen. The alternative is a virtual interface on Control, but a plain base struct plus two free hooks fits the existing style, where WindowRecord is already shared this way.

Edge cases: the procedure may destroy the dialog while handling the scroll message, so the redraw must check destroyed first. A track bar gets the message but is not re-shown. The headless Control had default initialisers (0, white, black) that the base record lacks, so its construction needs a look. Tests should pin that a key or wheel step on a bar sends the same code and position on every backend, that a destroyed dialog is left alone, and that the default background stays white.